The byte-to-RGBE conversion and the Radiance run-length coder now have code paths for more than one vector level, including AVX2. The tests only ever exercise whichever level the machine picks by default. The slower levels could drift from FreeImage's output, or from the float rule, without any test noticing. Every test that checks exact output should run at each level the processor supports.

Right now the exhaustive RGBE test and the byte-for-byte writer tests call the conversion once. They therefore check only the default path, probably the best level, while the scalar and SSE2 paths go untested on any machine that has AVX2. The shared test helper header already provides TempDir, writtenBytes and makeBitmap. It is the natural home for two more pieces. The first lists the usable levels, lowest first: Scalar, Sse2 and Avx2, keeping each one that does not rank above bestVectorLevel(). The second is a small RAII guard whose destructor calls setVectorLevel(bestVectorLevel()). Without it, a failing ASSERT or an early return would leave the process stuck on a lower level and quietly change the tests that run after it.

I make the guard non-copyable so that it cannot be restored twice by accident. Each test then loops over the levels, asserts that setVectorLevel succeeds, and names the level in most of its failure messages. In the exhaustive test I compute the float-rule table once, outside the loop, so that the costly floatToRgbe work is not repeated for each level. The header needs vector_level.h and <vector>.